In the employee sales report, pressing either show button with no employee chosen silently shows an empty grid with a zero total. Instead, both buttons should tell the user to choose an employee ("Please choose an employee." / Thai equivalent) and leave the window untouched. Today, users cannot tell whether the employee simply made no sales.

Today PeriodReport::showAll and PeriodReport::showSelected both run straight into the query, whatever the employee box holds. For a spec with byEmployee set and an empty employee(), the result is an empty grid and a total of "0.00". That looks exactly like an employee with no sales. showAll already has guards that speak and return, a Buddhist-era year check and tellMissingPeriod/tellNoPeriod, so a matching guard fits there. I'll write one helper that shows the bilingual message through plat::dialogs() with the Information icon and returns whether it spoke. Both entry points call it before any work. In showSelected that means before the BusyCursor and setSortsAndPrint, so nothing in the window changes. The helper must do nothing for reports without byEmployee, or for any report where an employee is picked.

The employee test should click both shows (cmdShow and cmdSh) with nobody chosen. For each click it should expect exactly the message "Please choose an employee.", zero grid rows and an untouched empty total. The expectation that used to be "0.00" becomes "". It should clear the recorded dialogs between the two clicks.